The sync benchmark's floor writes the whole catalogue in one transaction using the largest page cache a pull may have. That is several times what the real sync's transactions get, so the floor is not a fair comparison. The floor should run with the page cache the sync itself would pick for a file of the size it wrote, and the benchmark needs a way to find out that size.

Today the worker sizes each transaction's cache inline. It reads page_count and page_size, divides the file's KiB by kCacheShareOfFile and clamps the result between kMinCacheKiB and kMaxCacheKiB. That rule exists only inside the worker. The benchmark can't ask for it, so it hard-codes kMaxCacheKiB for the floor. I'll move the rule into a public static, cacheKiBOfFile(bytes), and have the worker call it with pages * pageSize. The worker keeps scaling that share by `rewritten` and keeping it no smaller than -kDefaultCache, so its behaviour doesn't change. The benchmark can then measure the file the sync wrote and pass cacheKiBOfFile of that size to setCacheKiB.

I'm using a static function rather than copying the formula into the benchmark, so the two can't drift apart. Edge cases: the arithmetic stays in std::int64_t up to the clamp and is only then narrowed to int. That narrowing is safe because the result is already bounded by kMaxCacheKiB, and tiny files still get the minimum. The header needs the declaration. A test should check the clamps at both ends and the share in between.